An export of a solution whose SOLUC records carry an HORA near the ends of the long range misbehaves. The slot arithmetic for fractional entries and the error position for an hour outside the template both compute values that overflow a signed long. That is undefined behavior, so the outcome cannot be relied on. Such records should behave like any other out-of-range hour. A whole-session hour below or beyond the template stops the export with a list index error and leaves the earlier file as it was. A fractional entry whose slot cannot exist gets an empty start time.

In `Importar2` the `hora` read from SOLUC is a long. For a fractional session whose exact HORA has no fraction, the slot is `2 * hora - 1`. That overflows once `hora` passes roughly half the long range in either direction. On the whole-session path, an hour outside the template throws `store::ListIndexError(hora - 1)`, which overflows when `hora` is the lowest long. Both are signed overflow. The fractional branch that uses `2 * trunc(horaExacta)` is fine, because a float that still has a fraction is at most a few million and far from the ends.

I plan to compute the slot as `2 * (hora - 1) + 1`, guarded by bounds. The largest allowed hour is `max / 2 + 1` and the smallest is `min / 2 + 1`. By my arithmetic 2^62 gives exactly the long maximum, and -2^62 + 1 gives one above the minimum. Past those bounds I return no slot. Since no record's slot can lie there, the start time becomes an empty string, which is probably what `HoraDesde` yields for a slot the table lacks. For the error position, I pass `hora - 1`, except at the lowest long, where the position before it cannot be told. There I report the lowest long itself. Clamping or widening to a wider type would either distort the message or depend on a type that may not be wider. I also include `<limits>`.

The test needs to show that an HORA of the lowest long on a whole-session line ends with status 2. The message must be "List index out of bounds (-9223372036854775808)" and the previous HORARIO.CSV must stay untouched. Fractional lines with HORA values at the lowest long, ±2^62 and near the maximum should export with empty start times. An ordinary fractional line in the same file must still get its real start time, 09:30.